A step back with Skip(-1) right after GotoTop on an ordered table can wrongly report beginning-of-file. This happens when another handle on the same file has just added a record that sorts before the old top. The step should land on that new record, both outside and inside a transaction. Otherwise readers miss rows that others just wrote.

Today Skip takes a shortcut. If first_of_order_ still equals the order and DataVersion() equals read_version_, it sets bof_ and returns without looking at the index. The test in use asks "has the file changed since I read the top?", but the version does not always catch another handle's insert. This is probably so inside a transaction, and maybe in other cases too. So a record placed ahead of the top slips past. I don't want to drop the shortcut, since it spares an index walk in the common case. I also don't want to bump the data version more often, which could affect other users of it. Instead I'll take a snapshot of the attachment's place_changes() count whenever the top is set. That happens in GotoTop and in TopFromMemory, where the attachment object is called `file`. Skip will then also require that count to be unchanged before it claims bof. The attachment must expose that counter and raise it whenever a record gains a place in an order; this needs checking. The table also needs a top_place_changes_ member.

While I'm in GotoRecord, I'll read into a reusable scratch_ vector and swap it into values_, so each move doesn't allocate. That requires a scratch_ member. It still fails before touching state if the record is missing. The test should add a record that sorts first from a second handle, once outside and once inside a transaction. It should then check that Skip(-1) from the top is not at bof and sits on the new record number.